When a recording stops partway through a byte, the decoder is meant to keep that byte as far as it was heard and report a dropout at the point where the signal ends. That currently holds only for a cut well inside the data bits. When the tape ends inside the start bit, the byte is probably dropped. The reported time of the dropout is probably not where the audio actually ends either. Both matter for anyone recovering damaged tapes. The last byte and the place the signal ended should survive wherever the cut falls.

The existing cut_recording test truncates the rendered tape at the start of bit 5 of byte 20 (start bit is 0). It then checks that 21 bytes come out, that the first 20 match, and that one dropout fault covers byte 20 alone. It never checks the fault's seconds, and it only tries one cut position. In finish_decoding, a lane that is still in confirm mode when samples run out never begins a frame. So a start bit that is half heard is discarded. And when a lane in frame mode is paused while the signal was still present, absent_from is never set to the end position. That probably leaves the fault's timestamp somewhere other than the true end.

I am changing finish_decoding so that a lane in confirm, with e_now negative and p_now above 0.25, begins its frame at the end. Any frame-mode lane that was not already absent gets absent_from set to the final position before pause. That puts the fault where the recording stops. I am keeping the threshold conservative so that hiss at the very end does not invent a byte.

I am turning the test into a parameterised suite over bits heard: 0.7, 5.0 and 8.5. The cut lands at the whole bit index plus that fraction of that bit's span, measured between bit_sample of consecutive frame_bit positions. The 0.7 value exercises the new start-bit path. The 5.0 value keeps the old case. The 8.5 value cuts into the middle of bit 8. For every case the test keeps the existing checks and adds that the fault's seconds equal x.size() divided by the rate, within 0.002.